When a transfer finishes, screen-reader users are not told the outcome. The result text is written to the message label, but nothing speaks it. Every result shown there should be announced, including the same message again after a repeated transfer, so blind users know what happened.

Today ApplyEffects picks the localized text for fx.result. If there is text, it sets it on LabelHlaseni and adds it to messages_. The label is only shown when fx.result_show is set. Changing a label's text does not make a screen reader speak it, and re-setting identical text after a second transfer gives no change at all. That is why an explicit announcement is needed. Announcing inside the existing text block would miss the show step that comes after it. So I move text out of the if-init, keep it in scope, and announce after the show logic only when text exists and the label is not hidden. A label that stays hidden has nothing on screen to read.

The same need exists for the status-bar result line and for the program-done message. Those probably use the same Announce helper from a new announce header. A test should check two things: a visible result is announced each time, including a repeat of the same message, and a hidden label or a missing text gives no announcement.